Opening a PDF currently copies the whole input into memory in 64 KB blocks before parsing, even when the input is a regular file on disk. Large documents therefore cost their full size in memory. Regular files should be mapped rather than copied. Pipes and memory streams must still open the same way. Junk before the header must still be handled, and the size limit must still be enforced.

The object store keeps the file as a std::string data_, filled by SetData from the document's ReadSource loop. Every reader works off that string: ReadXRef, NumberedFromOne, BuildObjectTable and FetchObjectText. I want the store to hold a TPDFFileData instead, which can be a mapping or an owned buffer. Data() then returns its View(), callers use Size() and Copy(), and Clear() resets it to an empty TPDFFileData.

The junk-before-header retry is the awkward part. Right now it copies the substring from the marker. With a mapping that copy would undo the point of the change, so I add TakeData() to move the data out of the store. The caller drops the front and hands the data back after Reset(). I also search for the marker only when the first open fails.

Tests should cover several cases. A mapped file read from a seeked position, a pipe and a memory stream should all yield the same pages. After the junk is stripped, FileData() should be sized without the junk. A file that shrinks under an open document also needs a test.